The import manager now lets whatever a run or its settling throws decide how the task ends, but the test analysis double cannot throw from either point. So nothing checks that a run that throws leaves its task Failed with the exception's description. Nothing checks that a settle that throws still ends the run and leaves the task resumable. The double needs a way to make a run, or settling, throw a chosen exception.

Today `BlockingAnalysis::analyzeFiles` records the call and then runs its held, cancellable file loop. The `failures` map only makes single files fail with a reason. The settling override bumps `m_settles` and returns `settledIndex`, capped at `fileCount`, or else `firstUnfinished`. Neither path can throw a whole exception. The manager is moving from a `RunOutcome` struct to a future that carries the thrown exception, so that path needs coverage for `AnalysisError`, for `std::exception` and for anything else.

I'll add two public `std::exception_ptr` fields, one for the run and one for settling, and rethrow them. An `exception_ptr` rather than a string lets a test throw any type, including a bare `int` for the unknown case. The run rethrows after its call is recorded, and settling rethrows after `m_settles` is counted, so the call and settle counts still see the attempt. The run field is read outside the lock, so it must be set before the run starts, like `failures`.

The tests should pin down three things. The three kinds end Failed with the analysis error text, `what()` and "Unknown Error". A settle that throws is still counted and leaves the task Paused at index 0. A resume after that reaches Completed.